A profile file can hold values the mouse cannot take, such as out-of-range DPI or other settings. Today these are used as they are, silently. Loading a profile can also leave the current DPI level beyond the levels the new profile enables. Wanted: such values are brought into range, the user is told once per file and run which file was adjusted, and the mouse stays on a level that is in use.

In the model header, MouseData has fillMissingFromDefaults and readFamilyLists, but nothing checks ranges or tells anyone. I will declare a valuesAdjusted(QString file) signal and a private reportAdjusted helper. The helper remembers in a QSet<int> which profile numbers were already reported, so a file that is reloaded does not raise the notice again. The emit has to be queued on the event loop, because start-up reads the file before the window is connected. The range checks themselves probably belong in a separate helper. It would be called from fillMissingFromDefaults, and for the DPI lists from readFamilyLists.

I will also add a public keepDpiLevelInUse. If the default DPI set is on, five levels are in use; otherwise currentDpiCount levels are. A currentDpiLevel at or past that count moves to the last level in use. It must be public because the controller calls it before sending a whole profile on attach, and loadProfile calls it too. The DPI page then has to reselect the level. Tests should pin these cases: a level past the count moves down, a valid level stays put, a count below one changes nothing, and one file reports only once.